During a duplicate search with content comparison, the main window and the other windows flicker. They get enabled and repainted for a moment each time the progress box hides and the checksum box shows, and again when that box hides and the first one reappears. They should stay disabled the whole time.

Right now StartDuplicatesClick hides InfoBox before runTwinsChecksums shows InfoBox2. The hide calls EnableTaskWindows, so every task window is enabled and repainted. Then the show disables them all again. The same thing happens in reverse when InfoBox2 hides before InfoBox is shown again. I can't just reorder show and hide, because the windows a hiding box re-enables are the ones the next box needs disabled. What I want is a scoped hand-over object. While it is alive, EnableTaskWindows parks windows instead of enabling them, and the next DisableTaskWindows adopts the parked windows. If the new box is itself one of the parked windows, it enables that one.

runTwinsChecksums needs the hand-over passed by reference as a std::optional. It resets it once InfoBox2 is shown. It emplaces a new one before hiding the box, but only when the run succeeded. On an abort the caller returns early, so no hand-over is left open and the windows come back. The caller resets the hand-over after showing InfoBox again. If no box takes over, the destructor enables whatever is parked. The test should count EnabledChange events on the main window through a hand-over between two boxes. It should also check the case where no box follows and the windows end up enabled.